The engine tests that answer a progress message, by stopping the solve or by checking a threshold, race the solver. The engine reports progress only once a second, so a small river spot can finish before the first progress message arrives. The test then has nothing to answer, and it is flaky. Tests need a way to get progress often enough that the solve is still running when the first message comes.

Today the engine program takes only the available-memory override, and progress follows the once-a-second cadence. StopAnswerEndsTheSolveWithAResult and ThresholdStopComesOnceTheEpsilonIsBelowIt both need a progress message while the solve is still going, so that they can send a stop or a threshold answer. With a one-second interval the wide three-way river can finish first. I will add a "--progress-interval-ms N" option that sets environment.progressIntervalMs. Those two tests will start the engine with 50 ms, and the tests that don't depend on timing keep the default. Making a spot bigger or slower would only move the race. A tighter interval set from the command line keeps production behaviour the same.

Argument parsing turns into a loop over known options that share a ReadNumber helper. The helper rejects a missing value, a value that doesn't parse, and a value below the minimum: 0 for memory, 1 for the interval, so the interval is never zero. I cap the interval at 60,000 ms before narrowing it to int. The usage text and the header comment need the new option. Whether the session and solver actually honour progressIntervalMs still needs a look. The tests should pin down that a stop answer ends the solve with a result, and that the threshold stop comes once the epsilon is below the threshold.